When the command-line calculator runs and no settings file exists yet, it should use the same values the window stores on its first start, and it should create nothing on disk. A `--settings FILE` that names a missing or unreadable file should be reported as an error, not quietly treated as empty. This keeps the tool's answers consistent with what the window would compute.

Today an in-memory settings store is built with a tag constructor. The class deletes copying and declares no move, so it is not movable either. The CLI therefore cannot choose at run time between a file-backed object and one filled with first-start defaults, and then return whichever it picked from a helper. I want a static factory with an optional initial byte string, plus a move constructor. The tag constructor could stay, but it still would not make the object returnable. The move must not carry `index_` over, because it points into the other object's bytes, so it gets rebuilt on demand. It must also clear `other.wrote_`, so a moved-from object never syncs a disk on release.

While doing this, I move the "sync on release" decision into `WriteText`, as `wrote_ = !inMemory_`, so the destructor only looks at `wrote_`. `Text()` holds the lazy load that `Find` relies on. I fold that load into `Find` and add a renamed accessor, `Bytes()`, which calls `Find({}, {})` and makes clear that the result is CP932 bytes. Every caller of `InMemory{}` and `Text()` has to change, including the browser-side state functions and the test. For the CLI defaults, the browser's `FirstStartIni` approach, writing `DefaultOptions()` into an empty in-memory store, is probably what to reuse. The test should still pin down that in-memory reads and writes match a real file byte for byte, that a refused write leaves the bytes unchanged, and that no extra file appears in the directory.